The broad phase's region re-sort costs more than it should on the common path. When a region re-sorts and only one or a few proxies have left it, every axis is still filtered by looking up each endpoint's proxy in the region's present set. Those lookups go through calls that the compiler cannot inline. A recycled region should also come back with no leftover state about being queued for a visit, or it may never be revisited. Re-sorts should be cheaper when few proxies leave, with exactly the same pairs and order as before.

In `SapRegion::update`, each axis runs `update_endpoints` and then `delete_out_of_bounds_proxies`, which takes leavers out of `present` and only bumps the `removed` and `removed_sub_proper` counters. If anything left, every axis runs `keep_present(present)`. That probably costs a `PresentSet::contains` per endpoint, and `contains`, `probe` and `home_slot` live out of line in this file. So even a single leaver means a full pass of hash probes through non-inlined calls on all three axes. I want the axes to know who left, so that with only a few leavers (the axis side uses a small threshold, `kFewLeft`) they can compare endpoints against that short list instead of probing. The region will gather the leavers in a private `left_` vector. It is a member and not a local so that its capacity carries over from one re-sort to the next. It gets cleared at the start of each re-sort, and `!left_.empty()` replaces the counter test.

`delete_out_of_bounds_proxies` then appends to `left` instead of bumping `removed`, and `keep_present` takes the list. Because a proxy is taken out of `present` when it leaves, it should probably be appended only once even if it lies outside on more than one axis. That needs a look on the axis side, because duplicates would throw off the few-leavers path. For the case with many leavers, the set lookups stay. I am moving `home_slot`, `probe` and `contains` into the header so they can inline. The bodies stay the same: Fibonacci hashing with linear probing.

Separately, the region gains a `visit_queued` flag to mark that its cell sits in the layer's `to_visit`. `recycle` has to reset it along with the other per-use state. Otherwise a reused region would look already queued and get skipped. Tests should check that re-sorts with one leaver, with a few, and with more than the threshold report the same pairs and keep the same `present` and sub-proper counts as before. They should also check that a region recycled while queued is visited again after reuse.